When the impedance table stops short of part of the bunch spectrum, the run warns in the listing and on the error stream, but the results file never mentions it. Anyone who reads only the results file sees figures that silently take the impedance as zero beyond the table. The results file should carry this warning alongside the scan's per-current warnings, worded as on the error stream.

Today computeAndReport calls warnAboutTableReach only for its side effects when p.ZPARM is set. That function writes the listing's WARNING line and a "quelmw: warning:" line on errors, and then returns nothing. The RunResults that feeds the results file is built in one aggregate initialiser after the scan, and its warnings are exactly scan.warnings(). The table-reach message is gone by then. I'll make warnAboutTableReach build its error-stream wording once, print it with the prefix, and return the bare text as an optional string, with nullopt when the fraction is negligible. I could have recomputed spectrumBeyondTable in the caller, but returning the text keeps a single wording and a single threshold test.

Because the warning comes before the scan, I'll create `run` early, set its precision, and push the warning as a ScanWarning with current 0. The comment on ScanWarning needs to say that 0 marks a warning about the run as a whole. After the scan I'll fill in results, labels and threshold, and append the scan warnings after the early one. That way it comes first. Whatever writes the results file probably needs a look, to see how it prints index 0. Tests should check three things: a short table puts that text first in the results warnings, a negligible spillover adds nothing, and a run without ZPARM is unaffected.